Dates in text are read differently from how Windows reads them. Today `ParseDate` treats a full stop as a date separator even when the user's settings use something else. So under English settings "13.01.2020" comes back as 13 January. Windows, and the platform's own conversion, read the full stop there as a separator between hours and minutes.

Date reading, and `Format` of a date text, should follow the user's settings exactly as the platform does. Code built on these readers should then agree with every other Windows program. The tests should write their dates with the user's own separator so they pass under both Russian and English settings.

Right now `ParseDate` does two things before it calls `VarDateFromStr`. First it rejects any run of more than four digits. Then it asks `GetLocaleInfoW` for `LOCALE_SDATE`, and when that separator is not a full stop it swaps every full stop in the text for it. The comment justifies the swap by saying Windows reads 05.01.2020 as a date whatever the separator, while Wine reads the full stop as a time separator. `Format` relies on these readers and has its own comment repeating the point about Wine not reading such dates.

The swap is the problem. Where the full stop is not the date separator, the platform takes it as a separator between hours and minutes, and that is the behaviour I want to match. Our reader instead invents a date that the platform would never produce. The cleanest fix is to drop the rewriting entirely and pass the text to `VarDateFromStr` unchanged.

I considered keeping the swap for texts that look like full dates and letting shorter ones through. That would still be a private rule of ours that disagrees with the platform, so I'm not doing it. The digit-run check stays, because the year-9999 limit is a separate concern. I'll reword its comment: the platform's dates end at 9999, and Wine reads 1.1.202020 as a day in the year 5412. The `Format` comment should also stop claiming that our readers see dates Wine would refuse. It keeps only the note about how Wine formats number texts.

Under Russian settings nothing changes, since the separator is already a full stop. Under English settings, texts written with full stops stop being dates, so every test that means a date has to write it with the user's separator. I'll add a small helper in this test file that replaces full stops with the first character of `LOCALE_SDATE`. The date cases in the `Format` test, the date-order test and `RefusesYearsBeyond9999` will go through it.

In the date-order test, "31.12.89" becomes "31.12.1989". That probably keeps the case independent of how the platform maps a two-digit year. The 31 February and 29 February 2021 cases still have to fail. The blank mask "  .  . ", the empty text and "abc" need no helper and still must not read as dates. The other test files build date texts the same way and need the same helper: the DateUtils tests and the conversion and type tests. Their expectations for invalid dates and the 1850 limit otherwise stay as they are.

The new behaviour itself needs to be pinned down. A raw "13.01.2020" should read as 13 January 2020 only when the user is Russian, and not as a date otherwise. That matches the platform's reading of the full stop as a time separator, so it becomes an explicit case rather than an assumption. The test's name and comment should describe dates in the user's order with the user's separator, not dates written with full stops.